Many CLI tests write their input CSV file to a temporary folder with the same five lines of code each time, and two CSV test files each define their own copy of the same name-and-login parameter setup. This repetition makes the tests harder to read and maintain. Each setup should live in one shared place.

In CliHeader's MapsKeepsAndSkipsByTheHeader, like several tests in other CLI test files, the test builds a path with dir.filePath, opens a QFile, asserts that the open worked, writes the bytes and closes the file. I want one inline WriteTestFile in the shared CLI test header, next to RunCliProcess, that takes the QTemporaryDir, the file name and the bytes and returns the path. Because it is a plain function and not part of a test body, ASSERT_TRUE cannot stop the test from inside it. So it calls std::abort when the open fails or when write returns fewer bytes than bytes.size(). That check is stricter than the old code, which never checked the write.

The header then needs QFile, QTemporaryDir and cstdlib. Separately, NameAndLogin moves out of its anonymous namespace into the shared CSV test header so that ThreeColumns can build on it. The existing tests themselves pin down that behaviour stays the same. While I'm in this file, I also rewrap the long kAllThree initializer.